Path handling and registry key lookup each carry their own private routine for breaking a string into its parts. Both accept "\" and "/" as separators and skip empty parts, so the two do the same job in two places, and a fix to one would not reach the other. I want a single shared way of splitting paths and registry keys that both host path mapping and registry lookup use, with results exactly as today. This matters because registry keys and program paths are meant to be split by the same rules, and that should stay true as the code changes.

Today the host path code has a helper, Components, hidden in its anonymous namespace. It turns every backslash into a slash, splits on slash and keeps only the non-empty parts. PrefixDepth, SplitProgramPath (for both the UNC branch and the drive-letter branch) and HostPaths::toProgram all use it. The registry code has its own KeyLevels, which does the mirror image: it turns slashes into backslashes, splits on backslash and drops empty parts. For any input the two give the same list, so nothing in the code needs two versions. The duplication exists only because each file kept its helper private.

I will move the hostpaths helper out of the anonymous namespace, give it a more descriptive name, declare it in the hostpaths header next to SplitProgramPath with a comment saying it serves both paths and registry keys, and delete KeyLevels. Registry::locate then calls the shared function, and the registry source includes the hostpaths header. The other option is a separate small utility file, but the header that already exports SplitProgramPath is the natural home, and registry code depending on it is a light coupling. One detail: PrefixDepth sits in the anonymous namespace above the new definition, so it depends on the header declaration. I need to confirm that this source file includes its own header, which it probably does because it defines SplitProgramPath.

Edge cases I want to keep as they are: leading and trailing separators, doubled separators such as the "\\" prefix of UNC paths, mixed separators, an empty string and a bare "/", which should all give either the bare parts or an empty list. A test should pin these down for the shared function directly. It should also check that Registry::locate still accepts "Software" keys written with either separator, and that SplitProgramPath still returns the same server, share and components for UNC input.